The picture survey ignores alpha in 32-bit pictures, so a fully transparent area is judged by the colour hidden under it. That area is actually seen over white, and it should count as white. Today the white-or-black text choice over it can come out wrong.

Right now the CPictureSurvey constructor sums only the blue, green and red table values for each sampled pixel, whatever the depth. The header comment even says alpha is not read. So a 32-bit pixel of 0x00000000 counts as black, and ContrastUnder then favours white text over an area that is shown as white. My fix is to blend each pixel's own weighted luminance towards the white value by its alpha, using 65535 as full white and rounding the division by 255. That matches how the picture is displayed and how a copy without alpha gets flattened. I keep the 24-bit loop separate so that path keeps summing exactly as it does now.

The header comment needs to say that a transparent pixel counts as white. The test should survey a uniform 32-bit image that is fully transparent and hides black. It should expect black contrast near 21, the maximum, which shows the hidden colour contributes nothing.